A built activation graph that takes new nodes between rebuilds (write-through, catch-up) still grows its term index by doubling. Each move copies the whole table while recalls wait on the graph mutex. The term index should already have room for those appends, so adding them moves nothing.

TermIndex holds its postings vector, the offsets_ vector, the term bytes in blob_, and a hash table_ that finds a term's id from its text. Appending a node's text interns new terms, so every one of these grows by doubling. For a large graph, each growth copies everything, and it happens while the graph mutex holds recalls back. The graph is getting a fit_for_appends pass over its own per-node buffers, and the term index needs the same pass, called from there with the number of nodes to make room for.

I estimate about one new term per new text. That gives postings_.size() + nodes entries, plus one more for offsets_. For blob bytes I use the current average bytes per term plus 8 of slack. The average guards against an empty index with max(…, 1). I reserve only when capacity is short, and I size table_ through its reserve with the term lookup. The mutation test should show that term_postings("new") covers every appended node. It should also show that the appended nodes leave the graph's buffers unmoved.